Building a string piece by piece in a loop, with `s = s + x` or `s += x`, is quadratic today. Every step makes a fresh string and copies all the bytes gathered so far, so scripts that assemble long text slow down badly as the text grows. When nothing else holds the string, repeated appends to one variable should cost time roughly linear in the final length.

Right now, adding to a string goes through binaryOpDispatch. It renders whichever side is not a string and calls StringValue::concat, which allocates one block holding header plus bytes and copies both sides. The result then replaces the binding. When the binding was the only reference, the old string is freed, so in a loop each append copies everything before it. The fix is to grow the string where it sits when its count is one. That takes room after the bytes, so StringValue gets a spare count, and the destroying delete must add spare back in when it frees the block. When an append fits, it copies into the room and drops hashCache, because the contents changed. When it does not fit, it makes a block with room of at least the new size, and at least 16, capped at what a uint32 can count. That doubling keeps the total number of copies linear. The rendering lambda in binaryOpDispatch becomes a shared concatText so the append paths can use it as well.

In the interpreter, `+=` on a local slot whose refCount is 1 can append directly. For `name = name + a + b`, I evaluate the parts first, then check that the slot still holds the same string and that only my extra reference, count 2, remains before I append. A test should pin down the resulting text, spare of at least 16, a hash equal to hashString of the new text, in-place appends until spare reaches 0, a move on the next append, and a count of one afterward.